Two test files each carry their own copy of a loopback "does anything accept on this port" probe, plus a retry loop, to wait for omniNames to start. That copy never checks whether socket() failed. I want one shared, bounded wait in the test helpers so both tests behave the same and the failure path is robust.

Right now the naming-service tests each define a local `accepts(port)`. It creates a socket, connects to 127.0.0.1 on the port, closes the fd and returns the result. The callers loop up to 200 times with 50ms sleeps and then call `accepts` once more inside ASSERT_TRUE. The helper never checks for `socket()` returning -1, so it would connect and close an invalid fd. The logic is also duplicated, and the retry budget is expressed as an iteration count rather than a time.

I'll put a `waitForListener(port, timeout)` next to `freeLoopbackPort` in the shared test namespace and declare it in the header. It uses a steady_clock deadline and a 50ms sleep between attempts. The socket is opened with SOCK_CLOEXEC, so spawned children like omniNames probably don't inherit probe fds. It closes the fd only when it is valid and returns as soon as a connect succeeds. Both callers then shrink to a single ASSERT_TRUE with 10000ms, which matches the old 200 × 50ms budget. The result drives the assertion directly, so there's no extra probe afterwards. The existing omniNames tests already exercise this; nothing more needs pinning.